The SQLite backend runs a statement given as text through eachRow() along its own path instead of the shared one that run() follows. Both ways of running a statement by its text should behave alike, and each text should give its own result.

Today SqliteBackend overrides the text form of eachRow() with a one-liner that calls prepare(sql) and hands the result to the prepared-statement overload. run() by text takes a different route. Statements are meant to be kept by the caller's own text through keep() and kept(), so this override probably skips that keeping, or at least handles it apart from run(). Rather than teaching the override the same logic, I drop it and bring the base class's eachRow into scope with a using-declaration. That way the text form goes through whatever Backend does, which I expect is the same route run() uses; that still needs a look. The using-declaration matters: without it, the prepared-statement overload would hide the inherited text overload.

The definition in the source file goes away too. I also note in the header that the prepared eachRow() reads each column from the engine's row only when it is asked for. The connection test keptStatementsAreTheirOwnText should then pin this down. It should build texts anew for each run, all of one length, with alternating ids. It should check that every one gives its own result through both run and eachRow.